Creating a dataset never succeeds. Every call to new_vxs_dataset walks through configuration, logging and executor setup and then fails with "failed to new vxsfs: Function not implemented", so the host cannot open or read anything. The call also has no way to receive credentials, and it accepts any id/total pair even though iterators split work by total. I want creation to take a credential source, connect to the store and return a usable, connected dataset. Bad input (missing or empty credentials, a rank outside 0..total-1) should be refused up front with a clear message.

Right now new_vxs_dataset takes an endpoint, a config path, id, uuid and total. It loads the config, applies log settings, starts the executor and makes the host thread a runtime thread. Then it runs a store step on the executor that sets ENOSYS and returns null. The tests pin that dead end. StopsAtTheStoreStepAfterSettings expects the ENOSYS error text and calls corvel::fini because the host thread was converted. StoreStepRunsOnTheDatasetExecutor checks that the "failed to new vxs fs" line was logged from an executor thread. Neither test can ever see a dataset.

The missing piece is the store client, and it needs credentials. So the function's signature grows a CredentialProvider pointer placed after the endpoint. The store step builds the vxsfs_v2 client on the executor from endpoint, provider and timeout. I am putting the checks that cost nothing at the very top, right after the opening log line. A null provider is refused with EINVAL and "invalid credential provider". The provider is then initialized, and its message is passed on after "failed to validate credential provider: ". Finally a bad rank is refused: total < 1, id < 0 or id >= total gives EINVAL and a message ending "need 0 <= id < total". I could have left the rank check to the iterators. But they divide by total, so a bad rank should never reach a dataset that looks valid.

Ownership is the subtle part. The caller keeps the provider when creation fails and hands it to the dataset only on success; the dataset keeps it in m_provider. The tests have to model this exactly. In the refusal loop, each fresh provider is freed by its unique_ptr when the iteration ends. In the success test it is released after the non-null check, with a comment saying the dataset owns it. The Python binding follows the same rule: it releases only after a non-null return.

For the tests, I am replacing the first test with RefusesBadArgumentsBeforeAnyWork. It needs a small helper that writes a credentials JSON file into the temp dir and wraps it in a FileCredentialProvider. It covers a null provider, then the pairs {0,0}, {-1,1} and {2,2}, checking errno == EINVAL and the "need 0 <= id < total" text each time. Last, it uses a file whose AccessKeyId is empty and expects the exact message "failed to validate credential provider: 'AccessKeyId' can't be empty". These calls pass an empty config path and fail before any config is read. That means the ScopedLoggers guard and the config file are no longer needed, and the test no longer has to call corvel::fini.

The second test turns into the success path. It uses the endpoint "http://vxs-local.localhost:1" and asserts a non-null dataset, with err in the failure output, and that connected() is true. The directory and "new vxs dataset" log checks move here from the first test. The thread-origin check now greps "create store fs" instead of the failure line. I also want "construct dataset, id: 0, total: 1, pid: " on creation and "destruct dataset done, pid: " after delete. Together those show that teardown ran.

One thing still needs a look. This test still asserts that current_vcpu() is non-null afterwards, yet init_host_thread no longer runs inside new_vxs_dataset. Something else along the success path probably converts the host thread, and I have to confirm what does it. corvel::fini() must still return 0 after the dataset is deleted, so deleting it has to release the executor and the store cleanly.